In the guild school (帮派学院) handlers, a pushed question notice currently overwrites the first shared answer slot, just as the enter response does. A routine that is waiting on that slot for some other reply can then pick up the wrong data. The code's own comment claims this does not happen. Separately, a large hand-typed value for the 帮派学院延时 setting overflows when converted to milliseconds, so the quiz ends up not waiting at all. Pushed questions should update only the question words, and a large delay should give the longest possible wait.

OnGroupSchoolNotifyQuestionInfo fills in the question words by calling OnGroupSchoolEnter. The comment on that call says "the same words, without keeping the answer", but OnGroupSchoolEnter begins with KeepAnswer into session.responses.shared_answer. So every pushed question also replaces the shared slot. That slot belongs to whichever request a routine last sent and is now waiting on. Enter is such a reply. A server-pushed notice is not, and it can arrive at any time, so it can clobber what the routine is about to read.

The fix I want is to pull the words-copying part (question_index, question_id and the four answer texts into the GuildSchoolBlock) into its own helper, StoreQuestionWords. Enter will keep the answer and then call the helper. The notify handler will call only the helper. I could instead pass a flag into OnGroupSchoolEnter, but a separate helper keeps the handler entry points free of options and makes the difference easy to see. At the same time I am moving the enter write onto KeepSharedAnswer with SharedSlot::kFirst and the "Group_school.Enter" label. The arena and despair land handlers are being switched to the same call, naming the slot and the action. This gives every write into either shared slot one entry point, which should make a future clobbering bug easier to trace. I still need to look at what that helper does with the label beyond storing the answer.

The delay bug is plain arithmetic. SettingInt is read into an int32_t and multiplied by 1000 in int. Any setting above 2147483 seconds overflows. The result can go negative or wrap, so WaitPumpingEvents probably returns at once, which is the opposite of what someone who typed a huge delay wanted. I will hold the setting in int64_t, do the multiplication there, and clamp with std::min against the largest int before casting back, since wait_ms is an int. A value of zero or below still falls back to 500 ms, and questions with index 10 or less still use 5500 ms. Only the index > 10 branch changes. With an int32 input the int64 product cannot overflow, so a single clamp is enough.

While in this file I am also replacing the two hand-written comparisons against player_id with a shared IsOwnId check. The twin dragons and ice fire handlers each had a private IsPlayer helper doing the same NumbersEqual(ReadReal(...), player_id) comparison, and those are being dropped in favour of the common one. The behaviour should not change. This is deduplication.

The tests need to pin down both fixes. The words capture gets a field for the first shared slot, and Prepare seeds it with a sentinel such as {'old':1}. The enter case then expects the slot to hold the full enter answer. A new pushed-question case expects the words to change while the slot still holds the sentinel. That is the exact regression.

For the delay, a quiz test should step across the boundary. A setting of 2147483 should wait 2147483000 ms, unclamped. A setting of 2147484 should wait int max, and so should int32 max. Each case checks the wait passed to the pump rather than any wall-clock time. The test will probably need some way to observe or cut short the wait, perhaps a timer.